The player picture test and the capture test each write their own copy of the red-square scene-0 file. The capture test even rebuilds the whole square by hand. The two copies can drift apart, and the shared test header sits outside the support folder the other helpers use. The scene setup should live in one shared helper used by both tests.

Today the picture test has a local WriteRedSquareScene. It calls buildRedSquareScene from the shared scene helpers, adds one point light at (0, 0, 300), writes escenas_bin\rare_obj2.bin and releases the scene. The capture test's WriteSquareScene builds the same square vertex by vertex, with its own material and camera, and writes the same path, but it has no light. So the tests describe one scene in two ways, and only one of them has the light.

I'd rather not just make the capture test call buildRedSquareScene. Every caller would still need to add lights, write the file and release. Instead I'll replace buildRedSquareScene with writeRedSquareScene in the shared helpers. It does all of those steps and writes the same file, and its header comment will say so. The helper file then includes SceneBinaryFile.h, and both tests drop their direct Scene and SceneBinaryFile includes. The capture test now gets a lit scene. Because the square is red by its own emission, the captured output probably barely changes, but the capture assertions still need a look. While I'm here, I'll switch TestProduction.h includes to the support/ path in every test that uses it.